The interrupted-run island test is meant to keep each generation slow, so that island 0 can still stop cleanly inside mpirun's SIGTERM/SIGKILL window. Its configuration still lets generations finish quickly. Programs can end evaluation early, and a population can settle on one cached fitness. The test should keep every generation slow throughout the run so that it stays reliable.

The test sends SIGINT after "Generation Completed: 2". It relies on each generation being slow, which it gets from 100000 rows and large tournaments, while printing little. That way, what island 0 writes after interruption still fits the pipe before mpirun escalates to SIGTERM and then SIGKILL. The archived parameters include a value of 1000 that I read as the worst fitness. With a bound that low, a program's evaluation probably stops once its error passes the bound. Also, when a whole population hits that ceiling, the cached fitness lets later generations skip work. Either way, generations can get fast and the output can outrun the kill window.

I am not adding sleeps or changing the signal timing. Instead, I raise that field to 1e+30 so that no program reaches it: evaluation runs over every row and fitnesses stay distinct. I need to check that the archive loader parses 1e+30 in that position. I also extend the comment above the test to explain why the worst fitness is set so large. The test's expectations stay the same: a nonzero status, output ending with "Engine Stopped", and whole program files.